When the unattended batch switches "/alldhcp" and "/alldns" save dhcp.csv, dns.csv and rev-dns.csv, each file is written on its own at once. A run that stops partway can leave some files new and others old. All three should be replaced together once both collections are done, so either all are new or, with a reported failure, none are. Repairs of interrupted writes should also be shown to the user: on the status line in an interactive session, and on standard error in an unattended run.

Today ExportCSV passes Tag(SaveBut) == 1 to ExportCsvRows, and that writes each CSV file immediately. RunBatchSwitches clicks SaveBut once per list, so a run that is interrupted between collections leaves the files inconsistent. I want the batch to own a ListFileGroup, let the window's saves add into it while the batch runs, and commit the group once after both switches. The window only needs a non-owning pointer, batchFiles_, which SaveListsInto sets. ExportCSV passes that pointer only when the dialog-free tag is set, so interactive saves still write at once. I prefer a scope object on the batch side that clears the pointer over threading the group through ClickSaveBut: the click goes through the real button, and a failing step must not leave a dangling pointer. For that reason it has to be cleared in the destructor as well as explicitly before Commit. A failed commit is reported through ReportBatchFailure.

The commit path can also repair interrupted writes on its own, so the window needs ShowRecoveryNotice. In an interactive run FormCreate installs a sink that queues the notice onto the window thread, since a commit may happen on another thread, and FormDestroy removes the sink; noticesToStatusLine_ records whether we installed it. Unattended runs keep the default of standard error. Tests should check that a batch with a failing step still clears SaveInto, that none of the files change when the commit fails, and that interactive saves are unaffected.